The test fixture header for the router tests doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the SiteSettings fields are padded wider than the formatter would leave them. Bring it into line so that a formatter run leaves it unchanged and unrelated diffs stop showing up.

Right now the header includes the isolated_config_home support header ahead of recorded_messages and http_exchange. Sorted by path, "tests/server/..." comes before "tests/support/...", so that order is wrong. The trailing comments on OptionFlags, Password and Port are also padded further out than a formatter's usual alignment, which is two spaces after the longest declaration. Other test and source files have the same drift, in include order, comment padding and brace or indent style. This looks like one project-wide formatting pass, not a fix to this file alone.

For this header the fix is to move isolated_config_home.h down between http_exchange.h and temp_folder.h, and to tighten the comment padding to two spaces after the longest field. I'm not changing any field names, defaults or meanings, so behaviour stays exactly the same. No new test is needed. The checks are that the build still compiles and that a formatter run over the file produces no changes.